The Quorbit parameter decoder identifies block words by raw numbers such as 8, 11, 14, 17 and 21, even though a header already names those positions. A reader cannot tell which field a case handles without cross-checking, and if the layout ever moves the two places can silently disagree. The three spare angles and three spare times also share one range, split at an unnamed boundary. I want the decoder and the block loader to refer to the named word positions, including that spare split, with behaviour staying exactly as it is.

Right now storeParameter for QuorbitParams switches on literal indices. 8 to 10 store a shape and echo a Selection. 11 to 13 convert the value through kRateCurve and quorbitSyncCode, and the echo code depends on midiSync. 14 to 19 go into spare, with anything below 17 echoing Degrees and the rest Milliseconds. 20 is the angle, 21 the MIDI sync word and 22 free running. loadQuorbitBlock stores word 21 first, so that the rates are converted under the incoming sync setting, and then loops from 8 up to kBlockWords. The QuorbitWord namespace already defines FirstShape, FirstRate, FirstSpare, Angle, MidiSync and FreeRunning with those same values, so the numbers simply duplicate the header.

I'll write each case label as the named start plus an offset, not as a GCC case range, so the code stays standard C++ and each index keeps an explicit label. Array subscripts will subtract the same named start. The one number with no name is the degrees/milliseconds boundary at 17. I could write FirstSpare + 3, but that hides what the boundary means. I'd rather add a named constant for the first spare time next to FirstSpare in the header, with a comment saying the spare block is three angles followed by three times. The spare index still counts from FirstSpare, so the times keep landing in spare[3] to spare[5]. The loader uses MidiSync for the early store and FirstShape as the loop start. Because that loop starts below MidiSync, the sync word is still stored a second time in its place, exactly as before.

This is a pure renaming, so every value has to match the literal it replaces: 8, 11, 14, 17, 20, 21 and 22. The sibling decoders for the envelope and the LFO delay get the same treatment in their own files. The LFO namespace gains its free-running position, which probably belongs to the same tidy-up. Any other Quorbit code that still uses raw indices, for example a setter that rejects some parameters, still needs a look.

A test should drive storeParameter across the whole range and pin the field written and the echo code returned for each index. It should cover the boundaries 10/11, 13/14, 16/17 and 19/20 in particular, check that 17 echoes Milliseconds while 16 echoes Degrees, and confirm that indices outside the listed cases, such as 7, still return false. A block-load test should confirm that the rates come out under the block's own sync setting.